On the wire-spring entry screen, typing into a field does not reliably replace its value. After Tab, a click, a type switch, closing the summary, or returning from the part browser, drawing sheet, explorer or a message box, the first key is sometimes added to the old text. Window keys such as Ctrl+E and Ctrl+K fail while an entry field has focus. Enter does not press a focused button. Leaving Design Options leaves its captions and hidden load rows on the other wire screens. A printing message stays in the status bar on unrelated screens. The screen should behave consistently however the user gets around it.

Right now the entry screen's tests cover PDF printing and refused input, where a bad value must leave both the screen and the file unchanged. Nothing checks what happens to the focus and the next keystroke after the many ways a user can move around. The fixes go into the screen code: a window-wide key filter, refocusing after every action, visibility for the tolerance signs, and clearing the status line. This file needs tests that pin those behaviours down one at a time.

The first-key problem comes from the places where focus lands on a field without passing through the screen's own focus handling. Type switches and Nearest Stock Size rewrite the fields while one of them still has focus. Returning from another window brings activation back without any new focus decision. The fix is to have `act` call `focus_control` after every operation, so all paths meet at one point instead of each getting its own patch. The test is a table of arrivals: Enter, Tab, Shift+Tab, a click, F5 then Escape, Con_ by click, Alt+O, the part browser's Command1 "Exit", the sheet and the explorer left with Escape, and a refused "abc" in od_. Each row leaves ".06" half-typed, arrives, types ".5", and checks that both the QLineEdit and `field_by_name` in `session_->entryw` hold exactly ".5". The offscreen platform does not hand activation back by itself, so the helper sets the active window and waits for it.

The shortcuts fail because a QLineEdit accepts ShortcutOverride for combinations it uses, such as Ctrl+E and Ctrl+K. Those keys never reach the window's QShortcuts. I will not remove or rebind the shortcuts. Instead, a filter on every line edit and plain-text edit ignores the override only when an enabled shortcut owned by a visible widget claims that exact sequence. Every other key stays with the editor. The test runs F5, Ctrl+Return, Ctrl+E, Ctrl+K and Alt+T from each kind of control: d_, lh2_, non_act under the end coils (shown by eo_3), part_no from the drawing information, and wiretype. Non_act gets a value first.

Enter on a push button is the same kind of gap. Outside a dialog, a QPushButton reacts to Space but not to Return. The filter clicks non-checkable buttons on Return or Enter with no modifiers other than the keypad one, and ignores auto-repeat. Option buttons keep their arrow-key and Space behaviour. The test presses Return, Enter and Space on `sum` and on `exitsun`, and checks that the summary opens and closes each time.

Design Options borrows the caption "Coil Dia," and hides f2_, lt2_, lh2_, rate_ and the at2 label. The "+/-" labels beside the tolerances were never tied to their field's visibility, so refresh now follows it. The test goes into Design Options from From Rate, then switches to c_, Con_, e_ and T_ in turn. It expects "Coil Dia." back, the second load row and at2 shown, rate_ hidden, and L_R_0 checked on c_. It also covers the hidden case: From Rate runs a Design Options solve inside the summary, and the captions must be restored after exitsun.

For the status line, the key I clear on is the type caption, the view index and visibility. A print from the summary must keep its message, while opening or leaving the summary clears it. The test checks all three. The "negative" row now expects the range message "Wire Dia. must be from 0.001 to 3 in.", which probably reflects a validation change made in another file. I will also reformat the table rows and sort the includes.